When a late turn puts the aircraft beside a short leg, the rejoin on turns at the usual 30-degree intercept can end past where the turn at the next fix begins. Today the path is then drawn as two corners instead of smooth turns, and LNAV flies about a mile outside it at high speed. The large-turn flight test row "Draw10" is waived for this. The path should rejoin the leg smoothly, with no corners, and be on the leg before the next turn begins, so that the waiver can go.

In buildLeg, when the end of a late turn lies off the leg, the code asks rejoinFrom for a rejoin at kRejoinAngle (30 degrees). rejoinFrom uses a smaller angle only when the two turns alone reach the leg. The path on turns is used only if offset.along plus the rejoin's along-track length is less than along(e). Otherwise it falls back to two corners. That happens whenever 30 degrees needs more leg than is left before the next turn, even when a steeper intercept would fit easily. The corners are what the aircraft cannot follow.

My plan is to let rejoinFrom take the intercept angle as a parameter, defaulting to the usual 30. A new helper then tries angles from 30 upward in fixed steps to a steepest limit and takes the first rejoin that ends before the room left on the leg. Taking the least angle that fits changes nothing on legs that already had room, because they still get exactly 30. If no angle up to the limit fits, the helper returns the usual rejoin, and the existing check in buildLeg still falls back to corners. The smaller-angle case for small offsets still applies inside rejoinFrom at each angle. I prefer this to raising the 30-degree constant everywhere, which would steepen every rejoin.

For the test, I'll use P, then Q at 6.9 nm on a 230 course, then a right angle onto the leg to R. At 30 degrees the rejoin would end at 5.54 nm, past the 5.4 nm where the turn at Q starts. The test asserts no course discontinuity between pieces and a first right arc sweeping more than 30.5 degrees. The turn at Q should start on the leg at 6.9 minus 1.5 nm. The Draw10 waiver, its map, and the offPathWaived flag can then come out of the flight test.